The document-string parsing and standard document-type registration code doesn't match the project's automatic formatter style. Running the formatter over it produces changes, which adds noise to unrelated reviews and breaks formatting checks. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In parse_document_strings, the array of pointers to the DocumentStrings fields is hand-aligned into columns that differ slightly from what the formatter computes. In DocumentTypes::standard, the Field registration call breaks its brace initializer after WindowKind::Field, leaving a lone "true});" on the next line. The formatter wants to break right after "types.add(" so the whole initializer fits on one continuation line. I'll take the formatter's output as it stands rather than tune the configuration or hand-edit alignment, since that is what keeps the file stable on later runs.

This is whitespace only. The part order (window_title through reg_file_type_name) stays the same, and so do the three registrations with their resources, WindowKind values and boolean flags. The Location and FieldNitrogen calls already match and stay untouched. No behaviour changes, so no new test is needed. Existing tests on parsing and on the standard types should pass unchanged, and a formatter check on this file should come back clean.